When a pasted block has no header row, the paste assigns each cell to a column by position. If any row is bad, the whole paste is refused, and the message lists the bad rows by their row number in the pasted text. It does not say which columns the cells were taken as, though. Someone who pasted "1, GOOD, 440.5" cannot tell whether the program read those cells as location, name and frequency or as something else. For a headerless paste, the refusal should end with a line naming the columns the cells were read as. Pastes that have a header should stay as they are.

Today the refusal for a bad paste has a fixed shape: message 4126 first, then one line per bad row. Each row line starts with "row N", counted in the pasted text, and quotes the offending value. That holds for both the "with header" and "without header" cases, so the test expects exactly three lines either way. For a headerless paste the user's real question is often whether the columns lined up at all. The message never says which columns the positions were mapped to, so a wrong guess looks the same as a bad value.

I want one extra, final line only when there is no header, naming the columns in the order the cells were taken. For "1\tGOOD\t440.5" that is "Location, Name, Frequency". I'd rather add a trailing line than fold column names into each row line. The row lines keep their "row N … value" form, and the header case stays untouched. The list should name only the columns the cells actually filled, not the whole default column set. So with three cells, later columns such as Duplex must not appear. The code building the refusal needs a look to find where the positional column list is known, and to make sure it is emitted only on the headerless path.

In the test I'm adding a "columns" field to the data rows: empty for the header case, "Location, Name, Frequency" for the headerless one. The expected line count is then 3 or 4. When columns are named, line 4 must contain that exact string and must not mention Duplex. That pins down both the order and the trimming to the cells present. The existing row-number and value checks stay the same.